Scanning builds a vector of hits for each call, and a second pass then turns them into fixed-size records in a separate output buffer. For large sequences this costs an extra copy and fresh memory pages. Hits should go straight into reusable record storage, with the same record layout and results as now.

Right now this class's scan fills a std::vector<Hit>. Callers then call write_records, which hands the hits, the widths, record_size(), the codes and an offset to scan::write_records to fill a caller-provided char buffer. So every hit is stored twice, and the Python side probably allocates a new buffer for the records on each scan. The binding is adding a pool of dead hit arrays' buffers because mapping fresh pages costs about as much as writing the records. That only helps if the kernel writes records into a buffer it is handed. So I change scan to take a Records object, which holds the widths, the offset and a starting Buffer, and I drop write_records here.

record_size() stays, since Records must agree with it. The edge cases a test should pin down are these: a reused start buffer that already holds other bytes and is too small for every record; the start of each hit less the offset; and each window spelled on its strand, NUL after its width. The callers, the tests and the Python module all have to be moved over to the new way of calling scan.